When saving a record here, a text longer than its column is refused without saying which field is too long. A modify on a row that someone deleted meanwhile also gives no clear reason. Users should be told which field is too long, and should be told plainly when the row is gone, with nothing written in that case.

This header declares check, add and modify for an entry form. Its comments describe the refusals: no edit right under Noeditright, the order of the entry checks, and the success texts. They say nothing about over-long texts or about a row that has vanished. The database accepts text of any length, so each writer has to enforce the declared column sizes itself. Elsewhere, schema::tooLongText and lengthRefusal now build a message that names the field, and rowchanges::goneText is the shared reason when an update touches no row. The hdmc save and the line-modify tests already use these. This module should follow the same contract instead of returning a generic failure.

Here I only document the new promises: add and modify name the field that is too long, and modify on a missing row is refused with goneText and writes nothing, including no new KhGHS partner. The implementation still needs a look. It probably has to check numRowsAffected after the UPDATE and roll back the transaction. Tests should pin the exact message text for both refusals, and check that the partner count is unchanged when the row is gone.